The main window's contact entry row does not behave the way operators expect. The section field takes only 3 characters, which is too short for some section entries. The country field takes 40 characters, and the post-contest time field takes 8 where an HH:MM time needs 5. In post-contest mode, Tab does not go on from the country field to the time and then the date. Add a "Sections to go" count next to "Sections worked:" so operators can see what remains.

Today createControls builds the entry row with the section field capped at 3 characters, the country field at 40, and the post-contest time field at 8. The post-contest time and date fields are created after the main row and start hidden. Nothing sets where Tab goes from the country field, so focus probably does not reach the time and date fields in entry order. Below the lists, Label15 "Sections worked:" sits at 2640,4200 and is 3000 wide. Nothing shows the count still to work.

The length fixes are simple changes to the field() arguments: 6 for the section, 30 for the country, 5 for the time. The date stays at 10. For the Tab order I chain txtCntry to txtPostConTime and then txtPostConDate with setTabOrder. That is explicit and is better than reordering widget creation, since the placement code depends on that order. Hidden widgets are skipped by Qt's focus chain, so normal entry should still go from the country field back around. For the new count I narrow Label15 to 2400 and place a new lblSectionsToGo label at 5100 with width 2380, so the two fit side by side on the same line. Labeldisplay needs to fill it as SectionCount minus SectionsWorked, and the header needs the new member.

The entry key handling is moving into a shared connectEntryFields, so this is part of a larger rework. A test should start in post-contest mode and set focus to txtCall. It should check each field's maxLength (12, 3, 6, 3, 30, 5, 10) and confirm that pressing Tab moves focus through the fields in exactly that order.